The play screen's code currently also owns the game's sounds: building the wave-file paths, loading them once and playing them when sound is on. That is mixed in with the frame loop and the ship's explosion. Sound handling should live on its own in the game code, so the play screen only calls it and its header no longer lists sounds among its duties.

Today this file defines a static SoundPath that formats "%s\\data\\%d.wav" from ExeDir into a kPathCapacity buffer and fails when the result does not fit. PlaySound returns early when Settings.soundOn is 0 and otherwise calls PlayWaveFile. LoadSounds loops over kSoundCount and calls LoadWaveFile. Because of these, the file pulls in the settings header, platform/paths.h and platform/sound.h. The play screen's header declares PlaySound, kSoundCount and LoadSounds alongside UpdateAndDraw and PlayShipExplosion. I am moving all of this into its own unit under game/sounds.h. The alternative would be to leave it here and only tidy the header, but then every caller of PlaySound would keep depending on the play screen.

This file then also includes game/sounds.h. It keeps calling PlaySound(1) from PlayShipExplosion, and it drops its settings, paths and sound includes. The header comment loses "the game's sounds". The declarations, with their comments about wave numbers 0 to 3 and RunGame loading them, go to the new header. The settings header is moving from frontend to settings, so the new sound unit probably includes settings/settings.h. Other callers, such as RunGame and the launcher, ship and bricks code, still need a look to include the new header. A test should check that nothing plays with sound off, and that a too-long ExeDir gives silence rather than a clipped path.